The CRC-32 tests do not exercise every input length the fast path handles. Bugs in tail handling or in the switch between 64- and 16-byte blocks could slip through. Every short length, starting from an unaligned offset, should match the bitwise definition.

The existing test builds a long pattern and checks the whole-buffer Crc32 against BitwiseCrc32. It then checks that pieces cut at a handful of positions chain into one another. A fast path that consumes 64-byte and then 16-byte blocks before a byte-wise tail has many boundaries: just below, at, and just above each block size, plus combinations of both. The whole-buffer run and the few cut points probably don't land on most of those lengths, so an off-by-one in a block loop condition or tail count could go unnoticed.

I'll add a sweep over every length n from 0 to 200 inclusive. That covers zero, every remainder under 16, and more than three 64-byte blocks. Each length is compared to the bitwise reference. I'll start at offset 3 into the pattern so the data pointer is unaligned, which tests any alignment assumption in wide loads. Streaming n into the failure message makes a broken length easy to spot. No production code changes for this.